When a log comes from a file, only the calling thread reads it into the pipeline's blocks, so reading holds back the parse even when helper threads sit idle. Helpers should read ahead from files, while a pipe or terminal stays read by the calling thread alone, since its reads may block. The progress line must stay exact: when a log and its baseline are read in turn into one shared count, every byte of both must be counted once. Only the calling thread may update that count, because it keeps it and prints it.

Today the pipeline's calling thread reads each block into the ring, cut after its last LF with the tail carried to the next block. Any free thread parses the oldest read block, and the calling thread hands the parsed blocks out in order. Reading is therefore serial on one thread. For a file that costs throughput, because a helper that has nothing to parse could be filling the next slot. I want whichever thread holds a turn to read to do the read. A helper takes that turn only when the source cannot wait, as with a file. The holder owns everything a read changes: next_read, the carry, the end of the data and the block's byte count. A thread that finds the turn taken and has nothing else to do flags that it wants the turn. The holder then announces when it gives the turn back, so that thread does not sleep through it.

The awkward part is progress. If a helper did the read and bumped the shared Progress, it would race with the calling thread, which also counts bytes from the exact line reads (header, end of log, Ctrl-Z, long lines) and prints the line. It would also race across two logs that share one count. So a slot records the bytes the file gave for it. The calling thread adds them only when it hands that block out, which keeps the count single-threaded and in log order. Helpers also need to see how far the calling thread has consumed, to know which slots are free to refill, so next_apply becomes atomic. A global lock around progress would also avoid the race, but it puts the helpers in contention with the printer and still gives an order that depends on timing.

Edge cases: a log whose source hands back small pieces and is read by the exact line reads alone, on the calling thread, which feed the count alongside the other log's blocks. CRLF and plain-LF input through the fast plain-line path. Two pipelines alive at once, with the calling thread alternating between them while each one's helpers read ahead. Each block must be counted exactly once, never both when it is read and when it is handed out. The line-read path's own counting probably needs a look so that it does not double up with the per-block count.

The test builds two generated logs, one hex with CRLF and one decimal with LF. It reads the first through a source that returns 64 bytes at a time and the second with plain_lines_fast. Both point at one Progress and mark their source as unable to wait, so helpers read ahead, and each pipeline uses PipelineOptions{2, 4096}. It drains both in turn and checks that progress.done equals the two sizes summed. It also checks that each log's values match the exact reading after dropping the first record's state. Under ThreadSanitizer it should also show that no helper touches the count.